The session tells a read's end in two ways: its own news callbacks (finished, incomplete) and the chain-end report. Listeners filter out the duplicate. Let the chain-end report carry every read's outcome by itself, so callers stop juggling two overlapping paths. Callers must still be able to recognise query reads.

Today EndToldByItsNews marks ReadBack, FrameRead, ChosenRead and LiveDisplay as chains whose end the caller already hears elsewhere. Reads have separate finished and incomplete callbacks, and the live display waits for no answer. So listeners such as the dialog and the test recorder return early for them. Once the read callbacks are gone and the dialog switches on the chain and result, that predicate describes a split that no longer exists. What callers still need is to know which chains are query reads, since a NoAnswer end there means the last query went unanswered twice and the values from that letter on are missing. I am replacing the predicate with IsQueryRead, which covers only the three reads. The live display is named separately where it matters, because it is not a query read.

Every caller of the old predicate has to move over. That includes the dialog's OnChainEnded, the port session's waiting by chain, and the test recorder. The recorder should now count read-back finishes and awaited echoes from chain ends, and keep only write chains in ends. Tests should pin down that a read ending NoAnswer reports its letter, and that reads and the live display stay out of the write list.